A conti fit (simplex, Marquardt-Levenberg, or annealing with a finishing pass, under either Tikhonov or maximum-entropy regularisation) has no overall limit on work. On data that give it nothing to settle on, such as flat, noisy scans where meniscus, bottom, f/f0 and baseline float over a flat misfit, it can run for a very long time. Each method should stop once the whole fit has used its allowance of evaluations or time. It should keep the best point it found, within the limits, and say once that it did not settle. In a series it should report an error code instead of a message. It must not leave a stop or abort behind that affects later work.

Today each kind of step bounds itself. The simplex restarts stop after kMaxNelderMeadRestarts and report through ReportRestartsExhausted with a message about restarts. Nothing caps the fit as a whole. A conti fit chains optimisers: annealing, then a simplex or Marquardt finishing pass, with regularisation around them. So a per-method bound does not bound the run. On featureless scans the misfit is flat, every step looks equally good, and the fit can go on until someone presses a key.

I want one budget for the whole fit, measured in evaluations and in wall-clock time. The engine now has that in FitBudgetScope and FitEvaluationAllowed. The outermost scope resets the evaluation count, clears budgetSpent and records a steady-clock start. Each evaluation asks permission. When the count reaches maxFitEvaluations, budgetSpent becomes 1. When the time bound has passed, it becomes 2. Either way it raises stopRequested so the running method unwinds. When the last scope closes, it reports once. I prefer this to adding caps inside each optimiser because nesting is what breaks per-method caps, and the depth counter keeps a single report however the methods are stacked.

This file exercises the conti side. The existing test that recovers meniscus, f/f0 and peak should also confirm that a well-posed fit never touches the budget: budgetSpent stays 0, and fitEvaluations stays below 400. Then a new test fills every scan with 0.5 plus normal noise of 0.01, using a fixed seed so it is repeatable. It floats meniscus, bottom (limits 7.11 to 7.6), f/f0 and baseline. It runs every method and both regularisations with a lowered budget of 12 so each row ends quickly.

The edge cases need the most care. If the time bound has already passed (0 s), no evaluation may start. fitEvaluations must be 0, budgetSpent 2, and meniscus and f/f0 must stay at their start values. The message should read "0 minutes", because ReportFitBudgetSpent floors seconds to minutes. In a series, no message box should appear. gSerialFitSettings.errorCode should be 10 instead. Outside a series the message must appear exactly once: "the fit did not settle in 12 evaluations: the best parameters found are kept".

The stop the budget raises is internal, so nothing may leak. Afterwards stopRequested, fitRunning and finalEvaluation must be 0. gSerialFitSettings.abortRequest must stay 0, and the host must have received no realtime interrupts. Otherwise the next fit, or the next row of a series, would stop at once. The result must also be a real evaluation at a point inside the meniscus and bottom limits. A refused evaluation presumably leaves some marker misfit, so I check that currentRmsd lies between 0.008 and 0.02, about the size of the noise.

Other parts need to move together. FitEngineState needs the new fields, with defaults tied to kMaxFitEvaluations and kMaxFitSeconds. The minimiser tests should also cover the analytic case on the Rosenbrock valley. After the test I restore baselineFit and reset gSerialFitSettings so later tests start clean. The test fixture probably resets maxFitEvaluations and maxFitSeconds between tests, but that still needs a look.